In the linear view, a data variable that has another variable starting inside it is cut short where the inner one begins. The outer variable's members after that point never show as part of it, and whatever bytes of it lie past the inner variable's end tend to show as raw bytes. A structure with a named field variable inside it therefore reads as broken. Each variable should show whole, with its lines interleaved with those of any variables inside it in address order, and no bytes of either should fall back to a hex dump.

Today `linear_items` gives a data variable an item as long as its type, clipped to the segment. It then cuts that item at the next instruction, variable or function key. `typed_data_lines` takes that address and length and renders one `DataVariableLine`, leaving members that start past the cut to the items that follow. Those items are the inner variable and then probably a raw run, so the outer variable's tail is lost. The cut is the cause. It treats "something else starts here" as "this variable ends here".

The simplest fix that keeps things whole is to make one item hold a variable together with every variable that starts inside it. I walk the sorted variables from `a`, growing `end` to the furthest width reached and collecting each into `item.variables`. `DataVariableLine` then needs its own `address`, set where the lines are built, and the rendering function takes the list and the item's end instead of address and length. The header comment and the call in `render_item` change to match.

To render, I produce each variable's lines separately with its own `TypedLines`, bounded by its width but never past the item's end. I can't simply sort all the lines by address. A union's members go back to its start, so one variable's own lines are not monotonic, and a sort would scramble them. A k-way merge on the head of each variable's list keeps each list's internal order while putting an inner variable's lines among the outer one's at its address. I use a min-heap of (address, index). Ties fall to the lower index, which is the variable that starts earlier, so the outer one leads at a shared address.

Edge cases matter here. A long chain of overlapping variables could make one item huge, so I cap the total at `max_item_lines` (1 << 16). The check runs before each variable is rendered, so the total can overshoot by at most one variable's lines. Variables that are skipped get a single trailing "... N more variables" line at the first skipped address, clamped to `end - 1`. A variable at or past `end` stops the loop. Zero width still counts as one byte. The item no longer stops at code or function keys either, and whether that sits well with the instruction branch being checked first still needs a look.

A test should pin down several things. Take a structure with a variable on one of its fields: it should yield one item, both variables rendered in full, inner lines placed at their address between the outer members, and no hex lines for those bytes. A union containing an inner variable should keep the union's member order. Many nested variables should produce the "more variables" line with the right count and stay within the cap.